A reply that finishes without its transfer ever being handed to libcurl can report redirects that belong to someone else. When its easy handle is a kept handle from the pool, the count left over from that handle's previous transfer gets added to this reply's measured redirects. Each reply should count only the redirects of its own transfer.

Today `finish()` always reads CURLINFO_REDIRECT_COUNT from the handle and adds it to `measured.redirects`. A pooled handle probably keeps that value from its last run until it runs again. So a reply that is finished before the worker attaches it inherits a stale count, for example one aborted or failed while still pending. Resetting the handle would also drop the options already set on it. Instead, I want the reply to remember that it was attached and to read the count only then. Redirects counted by a client-side `RedirectFollower` are still added as before.

The natural place to set that flag is the worker's per-reply hook in `addPendingHandles`. That hook, `decideCookieFile`, currently runs only for replies that ask for the cookie file. I'll turn it into an `attaching(cookieFileUsable)` notification that runs for every attaching reply. The cookie condition moves inside it, so replies that don't ask keep doing nothing with cookies. The manager then only needs a boolean saying whether any reply asked, so `TransferSetup::cookieFileUsable()` is still consulted once per pass and only when needed. A test should reuse a handle after a redirecting transfer, finish a new reply on it before it is attached, and expect zero redirects. It should also check that cookie-file handling is unchanged.